The wording for a port that will not open, covering USB, serial and similar non-Ethernet ports, is built inside the CLI, so other callers of the port layer cannot produce the same message. The aim is for the port layer to word every non-Ethernet open failure itself, with unchanged text and hints. That way the messages stay consistent wherever a port is opened.

Right now OpenFailure in the CLI switches on the port kind. For USB it looks up the series name through printer::NewerSeriesName and returns "no <series> USB printer found" when no usbNode is set and the error is ENODEV. Otherwise it names either the node or "the <series> USB printer" and passes "lp" as the group hint. Ethernet goes to EthernetOpenFailure. Every other kind uses settings.portName with "dialout or lp". So the USB and serial policy sits in the CLI, while port::OpenFailureLine only formats the line. That is why the CLI includes printer/Series.h.

I am moving that policy into port::OpenFailureLine, which will take the ConnectionSettings, the kind and the error. The old string-based formatter becomes a private CannotOpen helper. OpenFailure then keeps only the Ethernet branch, because the Ethernet reasons about connecting to an address and port are CLI wording. The Series include moves to the port layer, and the header pulls in port/Connection.h. The header comment on EthernetOpenFailure is wrong: it talks about groups and holders. I will fix it while I am here. Any other caller of the old three-argument signature probably needs a look.

Tests should check that each message stays exactly as it is: the ENODEV case with an empty node, the EACCES hint naming "lp" for USB and "dialout or lp" for serial, and the EBUSY hint.